The supervisor link does its own packet framing over a raw receive buffer and fill count. It checks the header, validates the length, hands over whole packets, shifts the leftover bytes and resets after a bad length, all inline in the receive handler. This framing should be one reusable piece with its own buffer, so that it can be tested apart from the socket and shared, while the link keeps the same behaviour.

Today `SupervisorLink` owns `ipcRxBuffer` (sized `kIpcBufferSize`, which is `kIpcMaxPacketSize`) and `ipcRxFill`. `onIpcReceive` adds the received count to the fill. While at least `kIpcHeaderSize` bytes are held, it reads a little-endian length and rejects it through `ipcLengthValid`, which also covers lengths shorter than the header. A bad length logs "bad ipc packet length" and drops everything. A valid length waits for more bytes if the packet is incomplete. Otherwise the packet goes to `handleIpcPacket`, and the remainder is memmoved to the front. The MSG_TRUNC path clears the fill too. None of this depends on the socket, yet it can only be exercised through one.

I'm moving the buffer and that loop into a small `IpcReceiveFraming` class, held as `ipcRx`. It needs `space()` and `room()` for the async receive, `take(received, callback)` that returns a result so the link can still log a bad length itself, and `reset()` for the truncation case. `kIpcBufferSize` becomes the class's buffer size so both stay in step. The I/O-thread-only note carries over, and the DvrCore comment naming the old members needs updating. Tests for the class should cover:
- a packet split across receives
- several packets in one receive
- a length below the header and one above the maximum, both dropping the buffer
- `room()` after leftovers are shifted